Today, when the system offers no private runtime folder for the user, the single-instance lock and socket go into the shared temporary folder. Other users can write there and reach what lies there. Instead, without a usable private folder, meaning XDG_RUNTIME_DIR is unset, not a folder, open to other users, or owned by someone else, each start should run alone, say why, and leave nothing in the temporary folder. With a proper private folder, the lock and socket should live there. A start should never pass its arguments to a server run by another user. Tests should pin all of this down.

Right now `runtimeFolder()` takes the standard runtime location and falls back to `QDir::tempPath()` when it is empty. The lock and the socket then sit in a folder any user can write to. The only thing that keeps users apart is that the user key is part of the base name, and anyone can predict that name. I am replacing the fallback with a rule: on Unix, take XDG_RUNTIME_DIR only if it is an absolute path to a folder that we own and that has mode exactly 700. Otherwise return nothing, give a reason, and run alone. The tests in this file have to follow that, and today they cannot. `Probe` always starts the probe with the system environment, so no test can choose XDG_RUNTIME_DIR or TMPDIR.

First, `Probe` gets an optional `QProcessEnvironment`, defaulting to the system one, and sets it on the process before starting. Existing callers do not change.

For the run-alone cases I want one data-driven test. Its rows are: not set, a plain file, a folder with mode 755, and a 700 folder chowned to 65534. The foreign row needs root to chown, so it calls QSKIP for other users. The reason texts are matched by prefix, because the real message adds the path in parentheses. For the mode case it also adds ", not 700)", so the row only pins "mode 755". A second probe with the same environment must also report "alone", so it does not hand over. To prove nothing lands in the shared folder, I point TMPDIR into the test's own temporary directory and walk everything below it, failing on any entry containing "lumivex-". Qt may create a runtime folder of its own there, so I check names rather than demand an empty tree. The relative-path reason is left untested for now.

The positive case uses a fresh 700 folder as XDG_RUNTIME_DIR. The first probe must be "primary" and the second "secondary". The folder must then hold exactly two entries, the lock and the socket. `entryList` sorts by name and both share the "lumivex-" base name, so the ".lock" entry comes before ".socket" and I can check them by position. The shared TMPDIR is walked the same way to show it stays clean.

The hardest case is a server in our own private folder that another user runs. It can only be built as root. A small python3 script computes the same base name the program does, creates the lock and binds the socket, makes the socket world-accessible, and drops to uid and gid 65534 before listening. The hash input I give the script has to match what `baseNameOf` and `userKey` produce for a given euid. I still need to check that against the real key construction, or the probe would simply become primary. The probe starts with "--send" and a path. It should see the socket, call itself "secondary", and report "not sent". The server must then report that it received zero bytes.

That last test depends on the peer-credential check, which uses SO_PEERCRED only on Linux. Elsewhere `peerIsSameUser` returns true and leans on the folder's own rights, so the test is probably meaningful only on Linux as root. The single-instance source also needs `<sys/stat.h>`, and `lockFilePath` and `serverName` need to build on the new folder rule. The test file gains `QDirIterator`, `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid.